The men's bodies keep their colours only in their material colours. The game tints a man through those same material colours, for the shield's red and for Ultra's and aiming's fade, and then sets them back to white. After any such tint, a dorvaman loses his dark clothes and skin tone and is drawn plain white. The bodies should keep their own look no matter what the game does to the material colours, and white should show the body as it is. The translucent holo body should stay translucent. The data folder and the file walk must carry whatever the bodies now need.

Today BodyGeometry builds each body with two materials, clothes and skin. It sets each material's colour straight from kColours[body], and the geometry flags include rpGEOMETRYMODULATEMATERIALCOLOR but not rpGEOMETRYTEXTURED. The colour lives in a place the game treats as its own scratch space. The game tints a man through his material colours and resets them to white afterwards. Once that happens, the body's real colours are gone for good, because nothing else on the model remembers them.

The fix is to move the colour out of the material and into something the game leaves alone, which is a texture. Each material becomes white, and its alpha comes from kColours[body].clothes.alpha so the holo body keeps its 110 alpha. Each material also points to a texture named "clothes" or "skin". With modulation on, white times the texture gives the body as it is, and the game's tint times the texture still reads as a tint. I could keep the coloured materials and somehow teach the game the base colour. But that would mean the game knowing about our demo bodies, and putting the colour in a texture keeps the model self-describing.

The geometry needs rpGEOMETRYTEXTURED and texture coordinates, or the textures have nothing to sample with. In the face loop I already have su and sv, the offsets along each face's u and v axes. They are probably symmetric around zero, so su + 0.5 and sv + 0.5 map each face onto the texture. The textures are plain colours, so the mapping only needs to stay inside the image. For the texture itself, I create an RwTexture with no raster, set its name, hand it to the material, and destroy my reference, just as the code already does with the material and the matList. The engine then resolves the name when the model loads.

The textures have to exist on disk. I add BodyTextures(body), which looks the body up in BodyNames(). For each of the two names it returns a path, "data/man/<body>/textures/<name>.bmp", and an 8×8 Picture filled with the packed RGB of that colour. For an unknown body it returns nothing, so a bad name from a script yields no entries instead of an out-of-range kColours read. The texture names are shared constants, so the material names and the file names cannot drift apart.

Other places need to follow. WriteMen has to write each texture next to body.dff using BmpFile. The name walk that adds each man's model should also add his textures as pictures, using the same body-or-man fallback it already uses for the model path. The header gains the declaration along with the picture.h and utility includes. Alpha stays on the material rather than in the image, because a 24-bit BMP carries no alpha. That is also why the clothes alpha is used for both materials, and the rows I set up have matching alphas anyway. I still need to check that the engine's texture lookup finds files in a textures folder beside the dff.

A test should check four things. The body geometry has the textured flag. Both materials are white, with alpha equal to the body's alpha. They carry textures named "clothes" and "skin", and every vertex has texture coordinates in [0,1]. For BodyTextures, it should check the exact paths, that each picture is 8×8, and that each pixel equals the packed clothes or skin colour of the right body. An unknown body should give an empty list. A round-trip check that WriteMen puts those files in the data folder would catch a missing write.